The recognition score counts only the expected links that were found, so a recognizer that reads extra connections between boxes that no line joins goes unpunished. The score should also count those invented links and show them in its description. Then the figure tests can hold them at a ceiling while the found counts are held at a floor.

Today RecognitionScore tracks boxes, titles, attributes and links found against what is expected, plus extra boxes. scoreRecognition walks the expected links through the box matching and counts the ones it recovers. Nothing looks at the other direction: a link in result.links that matches no expected pair adds nothing. A recognizer that joins every box to its neighbours could reach full link marks. I add an inventedLinks counter and report it in describe() as a "(+%9 invented)" suffix after the link count.

To count it, I go through result.links and map each end back to an expected index with match.indexOf on r.from and r.to. A link is invented if either end maps to no expected box, meaning it touches an extra box, or if the pair is in expectedLinks in neither order. Links are undirected, so both orders have to be checked. A duplicate of a real link is not counted as invented; that is an accepted blind spot for now. The figures test should pin the invented count per picture as an upper bound, next to the lower bounds on found counts.